When the serial port sits on a USB adapter such as an FTDI chip, replies arrive late: the chip holds received bytes until its latency timer (16 ms by default) runs out, which slows every request and reply. The port should ask the driver for low latency while it holds the adapter, and restore the earlier setting on close. Callers should be able to see which adapter is held and whether the request took effect.

Today, after opening and setting up the device, `TermiosPort::open` only stores the descriptor, clears `hungUp_`, resets the time-outs and counters, and takes a first reading of the line counters. `close` just closes the descriptor. Nothing knows the port is a USB adapter, so the chip's latency timer stays as it was. On open I want to look the device path up under a sysfs root that defaults to "/sys" and that a test can change. If it is an adapter, I ask for low latency through the serial flags and keep the outcome together with the path and the adapter details. I then read the adapter a second time, because the FTDI driver sets the timer to 1 ms and the new value shows up there. If that second read fails, I fall back to the first result. On close I hand the old flags back before closing the descriptor, and I clear the state.

Edge cases: a port that is not USB has no state. A driver can refuse the request, and that is recorded rather than treated as an error. Reopening the port must clear the previous state. The header needs the accessor, probably as an override of something on `SerialPort` that still needs a look, plus the root setter and the members. The test should fake an FTDI entry for a pty, check there is no state before open, and check the path, vendor "0403", a 16 ms timer and a Refused result after open. It should also check the state is gone after close.